The route intake reads the scripts' FMS values and route strings straight from the host with no shared rules. A missing dataref or a value that is not a number is handled differently here than in the steering code, the display-route reader and the ICAO lookup. Each of those keeps its own guards, and this file has almost none for its float reads and writes. All these reads and writes should follow one rule: a missing value reads as 0 or as empty text, and a write to a missing dataref does nothing. That way a broken or absent script value cannot leak garbage into the route tables.

Today this file copies the scripts' floats with XPLMGetDataf(handle(id)) in copy_floats, in reread_route, in the hold loop of route_side_and_copies and in the vnav_idx_seq_prev read-back. It writes vnav_idx_seq_prev back with XPLMSetDataf. None of these check for a null handle or a non-finite result. read_script_text takes a raw XPLMDataRef and does its own work: it refuses a capacity of 0 or less, skips a null ref, clamps the byte count to capacity − 1 and NUL-terminates. So text reads are guarded here but float reads are not, and every caller has to resolve the handle itself.

The other readers each invented their own version of the same thing. The steering code's direct() checks for null and isfinite. bounded_count in the display-route reader tests for NaN. The ICAO lookup clamps its 6 bytes by hand. The fix is not to copy those guards into this file as well. It is to send every "value as it stands now" read, and every script write, through one seam in core/host_io. Then the rule for an absent or NaN value is defined once, and this file stops touching XPLM handles for script values.

So I change read_script_text to take a bound::Id and forward to read_now_text. That keeps the name every caller already uses while the truncation and NUL rule moves to the seam. The float reads become read_now_f and the write becomes script_set_f. I keep the throwaway read of vnav_idx_seq_prev, now cast to void. The comment says it is read and then replaced by our own walk, and I don't want to drop a read the scripts might observe. I also change the file's header comment from "directly" to "as they stand now", to make clear these are live reads and not frame copies.

Changing the signature has knock-on effects. The declaration in route_intake.h has to change. The display-route reader passes handle(ids.pth) and similar today, so it must pass the ids instead. It can also drop its NaN branch in bounded_count and keep only the 255 cap, since the seam reads no number as 0. Its vector reads move to read_now_vf. The steering file's direct() and write() collapse onto the seam. The ICAO lookup uses read_now_text with sizeof code, which is 7. That should give the same 6-byte limit it clamps to by hand now, but only if the seam reads at most capacity − 1 bytes and terminates. I need to confirm that in host_io.

On edge cases, the seam has to keep what read_script_text guaranteed. A capacity of 0 or less returns 0 without touching the buffer. A missing ref gives an empty string. A negative or oversized count from the host is clamped. For floats, a missing ref and a NaN or infinity should both read as 0. That is stricter than this file is today, and I think that is intended. A legs_num of NaN becoming 0 now reads as an empty route, not as a poisoned count. script_set_f on a missing ref must be a silent no-op. The old XPLMSetDataf call here had no null check at all.

Tests should cover these cases. Reading text from an absent id gives an empty, terminated buffer and returns 0. A string longer than the buffer is cut to capacity − 1 and terminated. A capacity of 0 returns 0. A NaN or absent float reads 0. Writing to an absent id changes nothing. One end-to-end check should show that reread_route with a NaN vnav_legs_num leaves fms_seq.legs_num at 0.